When several document types are joined into one title (for example "Świadectwo …, świadectwo … i …"), every name after the first should start with a lowercase letter. Today a leading "Ś" can stay uppercase depending on the locale, which gives inconsistent, wrong-looking Polish titles in generated PDFs.

DocumentsTitle builds the combined title by lowercasing the first character of every name after the first. It does this with name.Left(1).Lower() + name.Mid(1). wxString::Lower goes through the C library's case mapping, which depends on the current locale. Under a "C" or non-Polish locale the non-ASCII "Ś" (U+015A) is probably left as it is. So the result changes with the user's environment, and "Świadectwo" is the name most likely to appear in these titles.

I want a small helper that does not depend on the locale. The names only ever start with Ś or a plain Latin letter, so I map U+015A to U+015B explicitly and shift A–Z down by hand. Any other character is left unchanged. An empty string is returned as is. I keep the first name untouched and apply the helper only for i > 0, folding it into the concatenation. A test should check that a list starting with two "Świadectwo…" names gives a lowercase "ś" on the second one under the C locale, and that ASCII-initial names and single-element lists still come out right.